The rename notice for subscription nodes says a node clashed with "前面的节点" (an earlier node). That is misleading when the clash is with a name the proxy core reserves, such as DIRECT, rather than with an earlier node. The notice should state both causes so users understand why a node was renamed.

Today `read_subscription` collects what `make_names_unique` renamed and builds a notice that says the node "与前面的节点重名". One parse test shows a node literally named "DIRECT" becoming "DIRECT (2)" with no earlier node of that name. The rename there probably comes from a name the core reserves, so blaming an earlier node is wrong. I keep the renaming logic and wording structure as they are. I only widen the explanation to "与其他节点或代理核心保留的名称重名". That covers both kinds of clash in one sentence, so I don't need to split the notice by cause, which would mean `Renamed` carrying a reason.

The notice text is asserted exactly in several tests, so they all need the new string. These are the subscription parse test with HK, 999 and DIRECT, the desktop proxy-road test, and this real-subscription test, where the renamed "🇭🇰 香港 01" is followed by the skipped-node sentence. I'll also check for any other place that matches the old phrase. Because the line is long, I'm splitting the expected literal across adjacent string pieces. The concatenated text must stay byte-identical, including the full-width quotes.